Describing a hosted dialog by name is how the dialog listing, `exec --fields FORM`, answers-file checking and the window-size tests get a form's surface. It builds each throwaway model with empty contexts and no language texts. The dialogs are now being changed to read their captions from a passed-in set of texts rather than a global current language, so these descriptions can no longer follow the session's language. Each described form should show its captions in the language of the texts the caller supplies, so that field and button names match what the user actually sees under `--language`.

Today the file keeps a static table of hosted forms. Each entry pairs a name with a lambda that takes only the platform and builds a model just to read its surface. The models get whatever the lambda can make from nothing: a default `code::CodeContext{}`, a default `generate::GenerateContext{}`, or bare constructors such as `FormCodeTemplateSelection()` and `FormSelectCaseAssistant()`. The header promises captions "in the current language". That holds only while captions come from one global source of strings.

That global source is going away. Other code now reads strings through the add-in's `Texts()`, for example the connection-string message in `EditorCommands`. `FormDataLink`, `FormAbout`, `FormSortProcedures` and several other dialogs now take a `const localization::Texts&`. So most constructor calls in this table have to change anyway. A default context would carry no texts at all, so a described form would have nothing to read its captions from. The fix is to pass the texts through: `DescribeForm` gains a texts parameter, the stored `describe` function takes it too, and each lambda hands it to its model.

For models that take texts directly I pass them as a constructor argument. The other models read texts from a context, through the `texts` pointer in `code::CodeContext`, the `types.code` inside `generate::GenerateContext`, the last field of the favorites form's aggregate, `OptionsServices::texts`, and the `SettingsEnvironment` used for the options store. I could spell out those contexts inline in every lambda, but the same few lines would repeat. Instead I add two small local helpers that build a context carrying nothing but the texts, one for the code context and one for the generate context that wraps it. That keeps each entry to one line and makes plain that these contexts exist only for captions.

The main edge case is lifetime. The contexts hold a pointer to the texts, and the returned `FormDescription` keeps the model alive through its shared pointer. The texts therefore have to outlive the description, not just the call. The callers pass the session's or add-in's texts, which probably live for the whole session, but that still needs a look at each call site. The favorites entry is the subtle one. Its local `Model` builds the form from a list it owns, so its constructor now also takes the texts and passes their address into the form's first argument. For `FormOptions`, both the services and the settings store's environment need the same texts, or the form and its store could disagree.

The callers must change with this: `ReadForms` and `ReadAnswersFile` pass texts down, and `ListFields` and `RunExec` pass `session.Texts()`. The window-feedback tests pass `m_session->AddIn()->Texts()`, both to `DescribeForm` and to the direct `FormPrivateClipboards` construction. The header needs the localization include, and its comment should say the captions are in the language of the given texts. Name lookup stays as it is: names still match in any letter case, and an unknown name still gives nothing.

The existing tests already walk every hosted form name, check that each one describes, and check that its dialog fits and keeps its designed size. That covers the reworked constructors. I would also like a test that describes a form under two different languages and gets different captions. That would show the texts reach the model and are not quietly ignored in favor of some default.